A JPEG that was cut off partway through its picture data, such as a broken download, still goes through a batch conversion as if nothing were wrong. The reader returns a picture with the missing part filled in grey, and the batch writes that out without a word. Such files should be reported as damaged and not written. Files that only lack the closing end-of-image marker, or carry stray bytes after it, are complete and should keep converting. The same should hold whatever the output format, and other files in the batch should carry on.

The batch tests build each source from its name in makeSource: "junk", "fifo", "claims", "canvas", "tiny", "cut", ".heic", the GIF variants, "big" and "medium", and otherwise a plain 40 x 30 still. describe turns each IQConvertThread::Failure into "file name: reason" by indexing kReasons. That table holds "read", "write", "too small for GIF" and "too large", so there is no way to name a file that opened and decoded but is missing part of its picture.

The cause is in how a torn JPEG reads. The decoder probably treats data that ends early as a warning, pads the missing rows with grey and reports success. So the thread's existing "read" path never fires, and the engine gets a normal-looking image. A truncated PNG behaves differently: its reader gives up with an error and lands under "read". I want a test that pins that as well, so the new reason doesn't swallow it. The detection belongs in the thread. This file only has to supply the fixtures and name the new reason. Appending "damaged" at the end of kReasons assumes the new failure value follows "too large" in the enum. I need to confirm that when I add it.

The fixtures come from ImageFixtures::photoJpeg, using a 160 x 120 photo-like picture. Four names map to its damage kinds. "torn40" and "torn90" map to CutAt40 and CutAt90. "noend" maps to NoEndMarker. "trailing" maps to TrailingBytes, the default of the chain. A photo-like image, not a solid colour, matters here: its scan data is large enough that both cuts fall inside it rather than in the headers. I put this branch before the "cut" branch so the dispatch is decided by prefix and stays explicit. I also update the comment above makeSource to list the new names.

The hard part is what must not be flagged. A file without an end marker probably draws the same kind of premature-end warning from the decoder, yet every row is present. A file with trailing garbage may look odd after the marker but is whole. So the thread cannot just treat any decoder warning as damage. It has to tell missing rows from a missing or surplus tail. The noend and trailing cases exist to hold that line. torn90 is the near-miss on the other side: most of the picture is there, but not all.

The data rows feed the four torn files in together, in input order. I expect exactly "torn40.jpg: damaged" and "torn90.jpg: damaged" as failures, and only noend and trailing as outputs. I run this once to JPEG and once to WebP, so the check happens before any encoder and doesn't depend on the output format. A JPEG-to-JPEG run is also the one where re-encoding would otherwise quietly bake the grey in.

The last new row converts "truncated.png" alongside "a.png" to WebP. It should give "truncated.png: read" and still write a.webp. That keeps the PNG case on its existing reason and shows that one bad file doesn't stop the rest. How "truncated.png" is made still needs a look in makeSource's existing rules, to be sure it is cut inside its image data as the row's name says. Elsewhere the user-facing text becomes "damaged: part of its picture is missing", which the thread's message table has to provide.